Applying the hardware unit and stage state blocks to a context state is on the per-draw hot path, and it does more work than it needs to. Each unit and stage record is copied word by word, with a branch per unit to choose words C and D. The dirty bits are also built one record at a time inside the loop. The application should be cheaper and branch-free, with results identical to today's. A benchmark is also wanted that measures the application of ten units and four stages together with the emission.

Today HwStateBlock::ApplyTo copies A, B, E, F, G and H one field at a time into words 2 to 7. It then uses a per-unit ternary on kHwUnitFull to decide whether words 8 and 9 take C and D or take A and B with kHwDerivedClear masked off. Inside the loop it ORs 3u << (2*i) into changed. StageStateBlock::ApplyTo works the same way: two single-word copies, a nine-word loop, and 7u << (3*i) per stage. These are contiguous runs in both layouts, so the scalar copies and per-iteration mask building are wasted work on a hot path.

I'll copy A–B as a two-word run and E–H as a four-word run with memcpy. The stage words 1 to 11 go to words 3 to 13 as one eleven-word memcpy. For words 8 and 9 I'll make an all-ones or all-zero mask "own" from the full flag. The value becomes (C & own) | (A & ~own & ~kHwDerivedClear), and the same for D/B, so there is no branch. The dirty mask becomes a single (1u << (2*n)) - 1 after the unit loop and (1u << (3*count)) - 1 after the stage loop. These equal the per-iteration OR as long as the shift stays below 32. The unit and stage limits need a check to confirm 2*n and 3*count stay below 32.

The run copies depend on field adjacency in HwUnitRecord, so the header gets static_asserts on the offsets of b relative to a and h relative to e. It also needs stddef.h for offsetof. StageDirty and UnitDirty become inline in the header, and ContextStateMasks moves there so they can compile. A test should confirm the emitted words match the old results for both full and non-full units, including the derived-bit masking. It should also confirm the dirty words for zero, one and the maximum number of records. The new benchmark fills ten full units and four stages, applies them, and emits.